When a proxy's engine does not answer, a failed settings-file save still leaves something on disk: the save reports false, but the target path has already been created as an empty file. A failed save should leave nothing at the target path. Checking whether a path may be saved to should not create anything either.

Today a save through a proxy without an answering engine returns false. Its writability check has already created the target path, so an empty file stays behind. The tests pin that down as a file with no key in the section: here readSection on "MultiReceiver" comes back empty, and the sibling proxy tests do the same for "Receiver" and "Sender". That treats a failed save as if it had half-succeeded. The check should find out whether the path can be written without leaving a file, and the actual write should happen only once the engine has answered.

For the proxy-alone test here, I swap the empty-section assertion for a plain check that the written path does not exist afterwards, using std::filesystem::exists, and add the filesystem include. The settings-access tests need to confirm that isWritableFile leaves the folder unchanged and sets errno on a refusal. The Pellam and Orrin tests need the same existence check. Their expected failed-query count now comes from proxies::kLoadQueryAttempts, so I should probably look at whether the attempt constant moves elsewhere too.